Each language file kind — messages, secondary texts, control text — is described separately in several places: which file names map to it, how it is loaded, what the editor uses for it. These lists can drift apart. I want one description of a file kind that everything uses, so that adding or changing a kind is done in one place.

Today the editor's header defines EditMessages, EditSecondary and EditControlText as a plain anonymous enum. frmMain::EditTypeOf matches base names such as "core", "secondary" and "messages" to these values itself. OpenFile and LoadSource each hold their own switch that picks LoadControlText, LoadPreceduralTextFromResource or LoadMessagesFromResource. The editor's mode table also carries the record tag, save method, code page and stamp for each kind. Nothing ties these lists together, so the same kind is spelled out several times.

I'm making the edit types equal to enuFileKind's values, as static constexpr members cast from the enum. That keeps existing callers and the gudtModes indexing working, and a plain cast turns an edit type into a kind. I'm not replacing the int edit type everywhere because it is stored as an int (mlngEditType) and returned as an optional int from EditTypeOf. The cost is that gudtModes must stay in enum order, so a test should check that each constant equals its kind and that path-to-kind lookup gives the same result as before.